The order-by check accepts a qualified name whenever the table is one of the query's tables and the bare column appears anywhere in the query's column list. So "data_202.start" or "data_201.profil" pass for the unprinted-pool list, although the profile table has no "start" and "profil" is only a result alias. The database then fails on the query instead of the default order being used. A qualified name should pass only when that table really has that column.

Today CheckedOrder takes the query's columns and its tables separately. NamesColumn splits a name at the dot, checks the prefix against Tables and the rest against Columns. The two lists are never tied together. Any listed table can qualify any listed name, including aliases such as "profil" and "swiadcz" in TPula::QueryUnprinted, or "akronim", which belongs to the provider table in TProfil::QueryList. I could pass a table-to-columns map instead. It is simpler to have each caller hand over the exact names the query accepts, plain and qualified. CheckedOrder then needs only a case-insensitive contains on the whole captured name, and the Tables parameter and NamesColumn go away. For the common case of one table I add TableColumnNames, which gives the plain names plus the qualified ones, and Qualified to build "table.column" for a chosen few.

Every caller has to change. TSwiadcz and TPula::QueryForProfile move to TableColumnNames. TProfil adds "akronim" plain and qualified by the provider table. QueryUnprinted keeps its aliases plain, qualifies the pool's own columns, and adds only id and nazwa for the profile table and id and akronim for the provider table. Plain "nazwa" stays rejected there. Tests should show that QueryUnprinted accepts "data_202.nazwa, data_201.id desc" and orders by it. They should also show that "data_202.start" and "data_201.profil" fall back to no order clause.